Two gaps in the command-line tool. The `diff` command only prints human-readable lines, so scripts cannot reliably pick apart which registers differ or what the device and file values are. It should accept `--json` and print one machine-readable record per differing register, giving the device and file values as text and as raw bytes plus the comparison notes. Also, `send --only` accepts only numeric register addresses. It should also accept register names, matching what the `read` and `write` commands are being given, so users do not need to look up addresses.

Right now `diff` reads the file with ParameterFile::readPath, reads the values back from the device, and for every row marked different it prints ParameterCompare::differenceLine(row). That line is meant for a person to read. Other commands are getting a `--json` mode that prints one JSON object per line through CliJson::line, with the register's address and name coming from CliJson::registerFields. `diff` is the obvious next candidate, since a script that wants to act on differences currently has to parse prose.

For the JSON case I keep the same loop and the same counting of differences, and only change how each row is emitted. I start from CliJson::registerFields(row.address) so the address and name fields look exactly like they do for `read`. Then I add `device` and `file` from the row's text values, `device_raw` and `file_raw` from its hex values, and `notes` from row.notes(). I keep the flag check outside the loop. The exit code and the incomplete read-back handling after the loop stay as they are, so an incomplete read-back is still never reported as "no difference", whichever output mode is used.

I also want the command's help to document the JSON fields, the way the other JSON-capable commands do. So the Diff definition gains `[--json]` in its usage and a field description string. The description covers address (a number), name, device and file text, the raw bytes written as 0x plus two hex digits per byte, and notes, which may be empty. I should check that CliCommand actually has a slot for that trailing description. I should also check that the argument parser accepts `--json` for `diff`. That probably depends on per-verb option lists that I still need to look at.

The second part is `send --only`. Both checkSend and the parsing in send() use RegisterText::parseAddress today. RegisterCommands is switching to RegisterNames::parse, which accepts either an address or a name, so I use the same parser here. Doing it in both places keeps validation and use in agreement: send() dereferences the result without checking because checkSend has already rejected bad input, and that only holds if both use the same parser. The error message becomes "is not a register address or name", and the help text mentions that names are accepted.

Edge cases to keep in mind. A name that matches no register must fail in checkSend, not crash in send(). Whitespace around the comma-separated entries is trimmed before parsing, as it is now. One thing I need to confirm is whether RegisterNames::parse rejects addresses that are not registers, which RegisterCommands used to check with isRegisterAddress. RegisterCommands drops that separate check, which suggests it now happens inside the parser. For JSON, a row whose notes are empty should still carry the `notes` key, so consumers can rely on every field being present.

Tests should cover these points. `diff --json` should print one valid JSON object per differing register with all of the documented keys, and should keep returning the "registers differ" exit code. `diff` without the flag should still print the old lines. `send --only` should accept a register name and a mix of names and addresses, and should reject an unknown name with the new message.